The selection code puts up message boxes itself when something goes wrong: a set's coordinate range that is not six numbers, a selection set name that is not found, and a selection file that cannot be read or is not a selection file. Callers cannot see which error happened, cannot collect or reword it, and tests have to script the UI to check a message. Each of these errors should come back to the caller as a code and its text. Where no caller sits between the code and the user, as in the engine's restricted-run hooks, errors should go to a reporting point that can be replaced and that still shows the boxes by default.

Today the selection layer talks to the user directly. In the coordinate-range test, setting the range to "1,2,3" makes every set admit every element, and the message SEL_MSG_SIX_NUMBERS appears as a single InfoBox. That "once" is remembered until unloadRunList forgets it. selectAdmitted shows missingSelectionSetMessage for an unknown name before it returns SEL_SELECT_NAME_MISSING, and loadRunList only returns SEL_READ_UNREADABLE or SEL_READ_UNSUITABLE. The reason for the failure goes to a box, if it goes anywhere. The caller only learns that something failed, never what failed.

The cause is that the code that parses and looks things up also decides how errors are presented. I want to split those two jobs. Functions that have a caller will return the error. loadRunList and selectAdmitted take a ParseError out-parameter, the same way checkSelectionText and readSelectionFile do. For the range and missing-set cases I add codes to the selection-set errors: SEL_ERR_RANGE_NOT_SIX_NUMBERS at 211 and SEL_ERR_SET_MISSING at 212. The missing-set error then carries its code and missingSelectionSetMessage("BLUE"), with no file and line 0, and selectAdmitted shows nothing.

Some paths have no caller between them and the user. These are the restricted-run adapters loadRunListForRun and admittedForRun, and the range check that runs inside admission. For these, adding an out-parameter would only push the problem into the engine's hook signatures. So they hand the error to reportParseError, and that sink can be swapped. Its default still shows the host's boxes, so what the user sees from a run should not change. For a file that fails the check, the adapter reports the check's reason first and then the unreadable or unsuitable error with the path. I chose the sink over a global "last error" variable because a run can produce more than one error, and the order of those errors matters.

The coordinate range is the subtle case. The once-per-text rule has to hold with the sink exactly as it held with the box. Two admissions against a loaded run list give one report. After unloadRunList, the memory is gone, so the next admission reports again. The test captures errors through a captureless lambda that pushes into a static vector, because the sink is probably a plain function pointer. It restores the previous sink right after the calls it exercises. It then expects exactly two identical errors, each with code 211, the six-numbers text, no file and line 0, and it checks that the scripted UI recorded no events at all.

Dropping the default for selectAdmitted's list argument, and adding the error pointer to both functions, breaks every existing call. The command code that selects through a named group and the engine set-up that loads the run list both still need a look. Any place that relied on the box appearing must now present the returned error itself, or pass it on to the sink. The header comments should say where each reason ends up. For the ERROR case with no run list loaded, I leave open whether the error is filled in and only check the status.

The tests should pin down three things. First, the status codes are unchanged. Second, the returned error compares equal as a whole record and is not just a matching string. Third, nothing reaches the UI from these paths. In the named-group test, the InfoBox list stays empty after the missing-name failure. The restricted-run test, which sits elsewhere, covers the order of the check's reason and the unsuitable error through the sink.